Opening or saving a large notes file is slow. The notes data is read through a small fixed buffer. Every integer and every text goes through the general byte-copying routine, even when the whole file is already in memory. On saving, the serialized bytes grow piece by piece and are then copied once more when handed back. I want loading and saving of big files to be noticeably faster. The file format, the results and the existing error behaviour must stay exactly the same, including the messages for a truncated file and for a closed or wrong-mode archive.

Today `CDataArchive` keeps a `m_buffer` with two indices, `m_pos` and `m_end`. Every `ReadLE` and every `ReadString` goes through `ReadBytes`. That routine checks for an empty buffer, may call `m_stream->Read`, and then memcpys. Even a `CMemoryReader`, whose bytes are already contiguous in memory, gets copied chunk by chunk into the archive's buffer first. `RequireMode` is an out-of-line call on every operation. On the store side, `CMemoryWriter` appends into a `std::string` that reallocates as it grows. `SerializeNotes` and `SerializeSettings` then return `out.Bytes()`, which is one more full copy.

My plan is to describe the readable bytes as a pointer window, `m_in` to `m_inEnd`, instead of offsets into `m_buffer`. That window can point either into the buffer or straight at a stream's own memory. I'll add a virtual `TakeContiguous` on `IArchiveStream`. By default it returns nullptr. The memory reader returns its remaining bytes and moves its position to the end. The file stream reads the whole file at once, up to a size limit, and keeps streaming above that.

The load constructor takes that window. If it gets nullptr, the window stays empty and the first read goes through a new `Refill`. `Refill` keeps the "unexpected end of file" error. Because the memory reader's own position is consumed, `Remaining` can simply add the window size to `m_stream->Remaining()` without counting anything twice. I'm making `Remaining` public so `ReadNotes` can bound its `reserve`. Each record is at least two bytes, so a bogus count in a damaged file cannot trigger a huge allocation.

`ReadString` gets an inline fast path. A length byte below 0xFF, or a 0xFF marker followed by a 16-bit length below 0xFFFE, whose text lies wholly in the window, builds the string directly from the window. Everything else goes to `ReadStringSlow`: longer length forms, a prefix split across a refill, and a text running past the window. This also covers a lone 0xFF with fewer than three bytes left. In that case the length stays 0xFF with a one-byte prefix, which fails both tests. `ReadLE` copies directly when enough bytes are in the window. The inline `RequireMode` calls a `[[noreturn]] ModeError` that keeps the same two messages.

For writing, a static `CountedSize` lets `SerializeNotes` compute the exact size and `Reserve` it. `TakeBytes` moves the string out instead of copying it. The settings serializer should switch to it as well.

Tests should check:
- A file read through a memory reader and through a chunked, non-contiguous stream gives identical results.
- Text lengths around 0xFE, 0xFF, 0xFFFD and 0xFFFE round-trip on both paths.
- A text that straddles the end of the window is read correctly.
- Truncated input still throws.
- Closed and wrong-mode use still report their messages.
- `CountedSize` matches what `WriteString` actually emits.
- A huge record count in a short file does not over-reserve.